The Grit saturator spends more time per sample than it needs to. On every sample it recomputes the low and high band amounts and the output factor, although these only change when the Saturation knob or the Type switch moves. It also works out the shaping curve and the soft-clipper order at run time, although each of the seven saturation types fixes both. Grit should cost less per sample, which matters when many instances run. For every type and saturation setting the sound must stay exactly as it is now, including right after a parameter change.

Today `ProcessBody` cleans the inputs and reads `bands_.row`. It builds the two band amounts from `amount_` times the row's `lowIntensity` and `highIntensity`, calls `OutputFactor()`, and passes all of that to `bands_.Process`. It then runs the result through `bands_.clipper.ClipLanes` and scales by 0.99. `ClipLanes` squares its way through the exponent bits of `n` in a loop, and `Process` probably picks its curve from the row's selector at run time. None of these inputs changes between parameter events. That is the waste: per-sample arithmetic and branching on values fixed by the type and the knob.

I'll split the work by how often it changes. The amounts and E go into members, recomputed in a small update routine. It runs from the Saturation case of `HandleOwnParam` and at the end of `ApplyType`, because a new type brings new intensities. `OutputFactor` probably depends on `amount_` and the row. I still need to check that it reads nothing else that can change without passing through those two places, such as the sample rate. For the curve and clip order, I could switch on the type inside `ProcessBody`. A cleaner option is to build one function per row of `kSaturationTypes` from an index sequence. Each one has its curve and clipper order as compile-time constants. `ApplyType` stores the right one in a function pointer, so the sample path makes one indirect call with everything inlined behind it. This needs a `ProcessWith` on the bands that takes the curve as a template argument, plus the unrolled `ClipLanesAt` on `SoftClipper`. Both have to exist beside this file.

Selector 3 is not used by any Grit row, but `Load` still wants a curve for it. I'll name that choice (RationalB) once, so `Load` and the compile-time shape lookup cannot disagree. A `static_assert` per row checks that the shape is known and that the clip order is positive, so a new table row with an odd selector or order fails to build rather than sounding wrong. The row index comes from the address of `row` minus `kSaturationTypes`. That only holds if `SaturationTypeOf` returns a reference into that table, which I should confirm. Before `ApplyType` first runs, the pointer defaults to row 0's body, the amounts to zero and E to 1. I need to check that `ApplyType` runs before any audio, probably from the constructor or `SetSampleRate`.

The 0.99 gain, the finite-or-zero cleaning and the left and right output split stay as they are. The clipper keeps its run-time `ClipLanes` for other callers.

A test should compare the new output, sample for sample, against the old formula for every type at several saturation values, and should match exactly. It should also cover a type change followed by a knob change, a knob change followed by a type change, and a sample-rate change, so that stale cached amounts or a stale body would show up.